The command-line tool has no way to tell which optical drives and mounted discs it can see, or what the inserted disc is called. Users end up guessing device paths such as /dev/sr0 before they can run info or convert. I want a `drives` command that prints each drive or mounted disc along with the volume name of the disc in it, and that can also print JSON (`--json`) for scripts. The tool should also answer `--version` with its version, so bug reports and scripts can say which build they ran. Both should be listed in the help text.

Today main prints usage for the help flags and then dispatches on the first argument to convert, snapshot, play and the other commands. None of these lists devices, and nothing prints a version. The desktop side already has a drive list, app::ListDrives, which returns path and volume pairs and has a test for its ordering. That makes the CLI command mostly wiring. I put RunDrives next to RunInfo so it can reuse JsonString for the JSON form. In text form it prints one tab-separated path and volume per line, and it writes a notice to stderr when nothing is found, so stdout stays clean for piping. Filling in the volume name needs libdvdread. I plan to try the UDF volume info first, fall back to the ISO one when UDF fails or gives an empty name, and trim trailing spaces.

Argument handling for drives is strict. The only accepted argument is a single `--json`. Anything else gets "unexpected" plus the first argument on stderr and kExitUsage, the same exit convention convert uses. `--version` has to be caught before the command dispatch, next to the help check, because it is not a command. It prints "rizuvira-cli" and RIZUVIRA_VERSION and exits with kExitDone.

The version should come from one place. The GUI currently hard-codes "0.1.0" in setApplicationVersion, so I switch it to RIZUVIRA_VERSION too. That probably means the build has to define the macro for both targets, which still needs checking. Tests should pin the drives argument handling: a stray argument exits with the usage code, and `--json` output is a valid array even when it is empty. They should also check that `--version` prints the defined version.